Each vendor-command test file (flash test, defect list, drive format, drive configuration) defines its own copy of the same fixture: one simulated drive added at index 0 plus a QZ_SATA handle on /dev/sg0. Define this fixture once and share it, so the copies cannot drift apart and new vendor-command tests need less boilerplate.

Today FlashTestTest derives from SimulatedDrivesTest and overrides SetUp to add drive 0 to the bed. It holds a drive pointer and a QZ_SATA sata on /dev/sg0. DefectListTest and DriveFormatTest are identical copies, and DriveConfigurationTest repeats the same start before making its temporary directory. These files already include the SCT step support header. That header is the natural home for a shared single-drive fixture, so I turn it into a broader vendor-command test support header. It includes DriveTestSupport.h and drive/QZ_SATA.h and defines the fixture class there. Since the header now covers more than SCT steps, I rename it and update every include. The old name would mislead.

Each per-file fixture but DriveConfigurationTest becomes an alias for the shared class. I keep the original names so every TEST_F stays untouched. DriveConfigurationTest has its own setup and a dir member, so it can't be a plain alias. It derives from the shared fixture and calls its SetUp first. The member names drive and sata must not change, because test bodies use them. No new tests are needed. The existing suites passing unchanged is the check that fixture behavior is preserved.